Byte-order packing and unpacking is written out by hand in many places in the firmware upgrader, with local copies of the same helpers. In SendFirmwareFrame the big-endian CRC trailer is one such hand-written sequence. Every site should go through one shared set of routines, so that frame layouts are easier to read and cannot quietly drift apart.

Today SendFirmwareFrame shifts the frame right by one byte and writes 0x02 at the front. It then runs Crc32 over the first size + 1 bytes and writes the result into frame[size + 1] through frame[size + 4], most significant byte first. The same four shifts appear in other protocol files too, and some of those files keep their own PutBigEndian32 or PutLittleEndian32 in an anonymous namespace. I am moving all of that into platform/byte_order.h. Here I include that header and replace the four stores with a single PutBigEndian32(frame + size + 1, Crc32(frame, size + 1)).

The byte order must stay big-endian and the offset must stay at size + 1. The buffer still needs room for size + 5 bytes, and nothing about that changes. The local helpers elsewhere go away so they cannot clash with the shared names. A test should fix the four trailer bytes for a known frame and a known CRC, and should check each helper's output for both byte orders against literal bytes.